In TfmKalvista, the row and cell clipboard commands repeat the same code in several places. copyRows and cutRows each check that the selected rows hold data and show the same "選択した範囲にはデータが入っていません" message. The pop-up's copy and cut handlers each pick between row mode and cell mode. cellCopy, cellCut and cellPaste each read and check the current editable cell. Each of these should be written once, so that a later fix to one check or message cannot drift apart between commands. Behaviour, including which messages appear and when, must stay exactly as it is.

Today copyRows and cutRows open with the same guard. If std::max(a, b) is below 1, they return quietly. Otherwise they take rowRange(a, b). If its upper end is at or beyond sheet_->recordCount(), they show the empty-range message and return. cutRows then calls copyRows with lo and hi, so the check runs a second time on a range already known to be good. That is harmless but shows the copy-paste. popupCopyClick and popupCutClick differ only in which row and cell functions they call. The three cell commands each compute currentEditColumn and currentRow and bail out when col < 0 or row < 1.

The need is a single source of truth for each of these three checks. I'll factor the row guard into a helper that returns the ordered pair from rowRange when the range holds data and an empty optional otherwise. The helper shows the message itself, so callers only test and return. Returning std::optional<std::pair<int,int>> lets each caller unpack lo and hi with a structured binding, as they do today. A bool plus out-parameters would also work, but the optional keeps the "no range" case explicit. For the pop-up handlers, a helper that takes two member-function pointers, one taking (int, int) and one taking nothing, removes the duplicated branch without lambdas or std::function. Both copyRows/cellCopy and cutRows/cellCut already have matching signatures. popupPasteClick has different logic, so I'll leave it as it is. For the cell commands, a const helper fills col and row by reference and returns whether the cell is editable. Callers keep their local col and row, initialised to 0 before the call.

Edge cases need care. The silent return for a maximum below 1 must stay silent, with no message box. Only the recordCount case speaks. The comparison must stay hi >= recordCount, not >, and I'll compare range.second, which is the upper bound rowRange returns. In cutRows the message can only come from the first check, since copyRows re-checks the same lo..hi and it will pass. For cells, the condition must stay col >= 0 && row >= 1 once it is inverted, so that column 0 and row 1 remain valid.

The header needs the three new private declarations next to cellCopy and the other cell commands. It also needs <optional> and <utility> included for the return type. Other forms are being cleaned up the same way, such as the height checks in TfmSelectHinban and the total rows in TfmCECL. They don't affect this file.

A test should pin down what users see. Copying or cutting a selection whose bottom row reaches recordCount shows the empty-range message once and leaves rowClipboard_ and the system clipboard untouched. A selection entirely at row 0 does nothing and shows no message. A valid cut copies and then deletes the rows. For the pop-up, in row mode the selection's top and bottom reach the row function, and otherwise the cell function runs. For cells, a column of -1 or row 0 makes copy, cut and paste do nothing. A valid cell still copies its text, and paste still refuses row data with its message.

I'll keep the helpers private and small, and check that the member-pointer syntax compiles cleanly when called through this.